The GIF decoder's pixel limits are fixed constants, so callers such as the fuzz harness cannot lower them. A single input can make a run decode and compose huge images, which keeps fuzz runs slow. Each decoder object should allow smaller limits on decoded index pixels and on composed frame pixels, with the current values as defaults. Frame composition must also cope with an image that has no pixel data.

Today ParseImage checks the running total decodedPixels_ plus the new image's Width times Height against kMaxGifDecodedPixels. A first image past the limit fails with geImageTooLarge; later ones end decoding through EndOfUsableData. BuildFrames stops adding frames once the used area would pass kMaxGifFramePixels. Both are compile-time constants, so the fuzzer cannot make them smaller. I will add two public members to TGif, PixelLimit and FramePixelLimit, that default to those constants, and test against them instead. The header comment on BuildFrames should then refer to FramePixelLimit. This keeps the defaults and the behaviour the same for normal callers. A fuzzer-only build flag or a global setting would affect every decoder, so per-object fields are better. The fuzzer then sets both to 1 << 20.

While composing, I also need to handle an image whose Pixels vector is empty. Today the row loop still runs from Top to the clipped bottom and takes &image.Pixels[...] for each row, which is not valid on an empty vector. A zero-width image is probably one way this happens. Setting bottom to 0 when Pixels is empty skips the rows and still goes through the disposal handling. A test should decode such an image and check that composing its frames works without touching pixel data. It should also check that a lowered PixelLimit gives geImageTooLarge on the first image, and that later images are dropped.